The event loop measures time as a bare nanosecond count, while the rest of norvd uses the base-time type. Every caller strips the time down to `.ns` and wraps it again, and a deadline can silently mix up different clocks. The loop's clock, its deadlines and its turn times should all carry base time directly.

Right now `EventLoop::create` takes a clock that returns `uint64_t`. Deadlines take a `uint64_t` now and return an optional `uint64_t`, and `Turn::now` and `Turn::seen` are raw counts. That is why the daemon passes `clock.base_now().ns`. It is also why the verdict delivery rebuilds a `BaseTime` from `t.seen - kSettleNs` and hands `start.ns` to its stats. I will retype the clock, the deadline signature, `timeout_ms` and the turn fields as `BaseTime`, rather than adding conversions at each call site. That keeps a single unit throughout and lets the compiler catch mismatches.

Every `add_deadline` lambda then needs a `BaseTime` parameter. Deadlines that returned `now` as a bare value must now return `std::optional(now)`. The saturating path in the verdict delivery has to produce `BaseTime(UINT64_MAX)`. The subtraction for `seen` has to floor at `BaseTime()`. In this signals test, the clock becomes `BaseTime()`, and the always-due deadline returns `std::optional(now)` so the loop still runs exactly one turn. Tests should confirm that the wait still ends at the earliest deadline and that the turn order holds when `now` is a `BaseTime`.